When a data rate is set for encoding with avc1, mp4v or xdvc, the rate is meant to replace the quality. It is only loosely honoured, so output size is not predictable. If I ask for half the bytes the best quality produces, one second of frames should come out at about half the size. A test should guard this for each of these codings.

At present SetQuantiserOrRate uses a fixed quantiser from the quality, unless bitRate is set. With a rate it only sets bit_rate on the AVCodecContext and returns. That gives the encoder an average target but no maximum rate and no buffer, so the rate control can probably drift well away from the target over a short clip. I plan to set rc_max_rate to the same rate and rc_buffer_size to half a second of it, so the rate is held over that window. XDCAM-style MPEG-2 has a VBV limit, so the buffer is capped at 9781248 bits, which is MPEG-2 high level's size. I use std::min against that cap so high rates stay legal, and low rates still get a half-second buffer.

The test encodes 25 frames at 25 fps, which is one second, for each coding. xdvc uses a 1440-wide picture and the others 320. First it encodes at the best quality, then again with bitRate set to half those bytes converted to bits. The limited output must fall between half the target and one and a half times the target. That band is loose enough for encoder variance but catches a rate that is ignored. The trace names the coding, and the failure messages give the best-quality size.